The two grid routines, inthel and solid_angle, are compiled once for AVX2 and once for the x86-64 baseline, but a file-level macro hides this. A reader sees only an unexplained name at the definitions and must look elsewhere to find out that a function is cloned. The note about how results differ between clones also does not say whether they are reproducible. Make the cloning visible where each function is defined, and state that on a given machine every run takes the same path.

Right now a kVectorClones macro is defined near the top of the file, just after the extern block that marks sin and cos with the simd attribute. It expands to target_clones("avx2", "default"), and it prefixes two definitions: the grid-based inthel overload and solid_angle. The explaining comment sits with the macro, away from the functions it affects. Someone reading inthel sees an opaque token. Formatters or tools that do not expand the macro may also treat it as a bare identifier. I don't see much gain from the indirection with only two uses, so I want the attribute written out on each definition.

I plan to delete the macro and its comment and put the target_clones attribute directly on both definitions. The comment moves to sit above inthel, where the first clone appears. I also want to add one fact it leaves out: the loader picks the clone once per process, based on the processor. On one machine, every run therefore goes through the same clone, and the last-bit differences from libmvec's two-wide versus four-wide sin and cos only show up across machines. The claim that neither clone enables FMA stays as it is. Keeping a macro but renaming it would not fix the readability problem, so writing the attribute out is the simpler choice. The signature gets longer and has to be rewrapped.

I should search the project for other uses of kVectorClones, in case some other file depends on it. Behaviour should not change, because the expansion is identical. A test should therefore only confirm that inthel and solid_angle still return the same values as before on the same machine. If it can, it should also confirm that both clones still link and that the resolver still picks one.